Which kingdoms the computer runs, the table of kingdoms by side id, and the side count are each kept twice: once in a separate world state and once on the battle map. The two copies have to be updated together, and the battle-map copy is only written for some side ids, so they can drift apart. The stage-binding code should read and write this per-side data in one place, the battle map, with one side limit and one validity check. Kingdom binding, relation setup and outcome checks should keep behaving the same while a battle map exists.

Today `SetComputerRun` checks the global `ValidSide` and writes `World().computerRun[side]`. It then writes `TheBattleMap->sideActive[side]`, but only when a map exists and `side < BattleMap::kSides`. `SideKingdom` looks first in `World().sideTable` and falls back to `TheBattleMap->FindKingdom`. `SideCount` starts from `World().sideCount` and clamps to `kMaxSides`. So the "computer runs this side" flag lives in two arrays under two different bounds, and the side table and count live in world state even though the battle map has its own `kingdomTable` and `sideCount`. Keeping those pairs consistent is the root of the problem.

I will make the battle map the single owner. `SetComputerRun` writes only `sideActive`, guarded by `BattleMap::ValidSide` and a non-null `TheBattleMap`. `SideKingdom` returns `kingdomTable[side]` and otherwise `FindKingdom`. `SideCount` starts from `TheBattleMap->sideCount`, or 0 when there is no map, and clamps to `BattleMap::kSides`. Every remaining `ValidSide` and `kMaxSides` use in `BindStageKingdoms` and `BindStageWorld` switches to the `BattleMap` versions, so loops and guards agree on one limit. The other direction, keeping world state and mirroring into the map, would still leave two tables and a sync point. The callers already reach for `TheBattleMap`, so I am dropping the duplicate rather than relocating it.

The no-map case changes meaning. Before, `SideKingdom` could still answer from `World().sideTable` when there was no map. Now it returns null. `SetComputerRun` becomes a no-op, and `SideCount` relies only on the stage's kingdom `nationIndex` values. I think that is acceptable because these binding paths run against a live stage and map. Still, I should check whether any caller runs before `TheBattleMap` is set. `SideCount` still takes the maximum of the table count and every kingdom's `nationIndex`, so extra kingdoms that exist only in the stage list keep counting. The clamp now uses `kSides`, which keeps the loops in `BindStageWorld` that call `SideKingdom(s)` within the map's arrays. Whether `BattleMap::ValidSide` admits exactly the same ids as the old `ValidSide` needs a look. Any difference shows up as a change in which `relations` entries get touched.

The same switch has to happen elsewhere. `Zu_StageSet::InitKingdoms` needs to set `sideActive` instead of `computerRun`, read sides from `kingdomTable`, and take its count from the map. The outcome check's own `SideKingdom` and its player-run test need the same switch. The stage tests need to stop calling `ResetWorld()` and stop asserting on `World()` fields. I am also bringing in `<cstring>` here, which is probably needed by other code in this file now that the world header no longer supplies it indirectly. Once nothing reads `StageWorld`'s per-side fields, they can probably go, but other users need checking first.

Tests should pin down four things. Removing a kingdom leaves `TheBattleMap->sideCount` and `kingdomTable` renumbered. A save/load round trip registers the loaded kingdom in `kingdomTable`. Bad stage blobs never push `sideCount` past `BattleMap::kSides`. `InitKingdoms` clears `sideActive` for the player's side after it was set to 1. Tests that used `ResetWorld()` between cases should reset `TheBattleMap->sideCount` to 0 instead, so state from one case cannot leak into the next.